The identity test fixture still uses the old lowercase `codes` member of `testing::LanguageRecord`. That member now follows the project's capitalized naming. The test must keep compiling and keep producing the same shuffled, truncated and emptied duplicate records as before.

Today the fixture builds 60 extra copies. Each copy is a record picked at random from the existing list. When `copy % 3 == 1` it cuts the code list to half its size, using integer division. When `copy % 10 == 9` it clears the list. It then shuffles the codes with the same `random` engine and inserts the copy at a random position. All of this goes through `record.codes`. The record type's field is being renamed to `Codes`, probably to match capitalized names like `TManifest` elsewhere, so the old spelling no longer compiles.

I could keep a lowercase alias or accessor on the record. That would leave two names for one field, so I will simply use `Codes` at all three points. The logic stays the same: halving a one-element list still empties it, and shuffling an empty list is harmless. Other tests and helpers that touch `codes` probably need the same rename, and I still need to check them. The test should still show that truncated, empty and reordered duplicates are handled as before.